A memory download from a QK3 or older MTK logger can finish while part of the memory was never received. There are two cases. The first is a reply line that has a valid checksum but breaks the data-line format. The second is a short answer to the last planned read. Today a malformed line is only logged and skipped, so its acknowledgement can end the read with its block still missing. The download should finish only when no block is still pending. Missing blocks should be read again, up to the existing re-read limit, and the download should fail past that limit.

At present `OnDataLine` handles a bad checksum per model. A QK4 leaves the block pending for the sentinel's sweep and sets `SendHeadIfAny`. A QK3 or older logger counts a re-read with `CountReread` and fails once that limit is reached. The format check comes after all of this: a line shorter than 23 bytes, with no comma at position 19, or with an odd payload length. A line that fails it gets the log "MTK log line malformed." and an empty step. Its block is never re-queued, and nothing marks it for another read. If it answers the last planned read, the acknowledgement arrives with an empty queue and the download ends with a hole. A short answer, where the logger simply sends fewer lines than asked, has the same effect: the pending flags for those blocks stay set, but nobody looks at them again.

For the first case I'll move the format check ahead of the damage branch and treat a malformed line like a bad checksum. The model's existing re-read logic then applies unchanged, and only the log text differs between the two causes. That reuses the re-read accounting instead of building a second path. I could have added a separate re-queue inside the old malformed branch, but it would duplicate the per-model switch and its `CountReread` cap.

The second case can't be seen from a single line, because nothing arrives for the missing part. So I'll add a `RereadPending(bool raw)` call on `MemoryReception`. `LinkCore::EndReplyWait` calls it once the last memory read is answered, the model is not a QK4, blocks are still pending, and the head of the queue, if there is one, isn't another memory read. Doing it there puts the re-reads before an older logger's fix-interval restore, which is probably queued behind the reads. For a QK3, `RereadPending` reuses `QueueSweep`, with `raw` chosen from whether the current command is a `PTSI870` read. For older loggers it walks `pending_` in 1024-byte blocks and counts a re-read for each pending block it queues a read at. It queues a 2 KiB `HexRead(addr, "800")` and then skips the next block, since that read covers it. If `CountReread` refuses, it returns Fail with "MTK log read failed." and the address, and `EndReplyWait` applies that step instead of continuing. QK4 is left out because its sentinel sweep already handles pending blocks.

Tests should pin down the exact reads queued for a pending range of three blocks. That means QK3 hex reads of 0x400, QK3 raw reads of 1024 bytes, and older 0x800 reads where one read covers two blocks. They should also check that calls up to `MaxRereads` don't fail and that the next call does. End-to-end download cases should cover a malformed line on the last read for QK3 and 887, and a short answer to a 2 KiB read. In each case the whole memory must still arrive.